When an invoice is printed and stored from the invoice-making form, the stored record's contract link (the dnumb column) is filled from the contract number shown on the main window. If no contract is shown there, because the field is blank or only whitespace, or because the main window is closed, the record still gets a link: an empty or blank text instead of no value. An invoice made without a contract should carry no contract link at all, so that later lookups and joins don't treat it as tied to some contract.

In storeInvoice, fact_make writes the date and the invoice boxes into the recordset. It then sets dnumb straight from controlText(mainWindow(), "Number") and calls update. Whatever text comes back gets stored as is. When the main window shows a blank contract number, the invoice stores an empty or space-filled string. When the main window is closed, it stores whatever controlText returns for a missing window, probably an empty string. Either way the column is non-null even though there is no contract. Elsewhere the expected rows use QVariant() for columns that hold nothing, so null is the natural way to record "no link".

The fix is to read the contract text once, trim it with TrimBlanks, and store a null QVariant when the trimmed text is empty. Otherwise I keep storing the text itself, untrimmed, so a real contract number is written exactly as before. I prefer checking the trimmed value over plain isEmpty because a blank field on the form can be spaces. I don't want to change controlText itself, since it feeds the recipient fields in Form_Load, where plain text is wanted. A short comment should record why a blank means no link. While in this file I'll also rewrap a few long lines (the print button, the recipient loop, the alll_KeyPress call) to the narrower line width the related files are moving to, without changing behaviour.

Tests should pin down three cases. Printing with a contract shown stores that number in dnumb; the existing preview-then-print expectations should still hold. Printing while the main window's Number field is blank or whitespace stores null in dnumb. Printing after the main window is closed also stores null. The rest of the row should be unaffected in each case.